The About and Shortcuts sheets each build their own closing row: a default "Done" button on the right that accepts the dialog. The copies can drift apart in wording, default behaviour or layout. Both informational sheets should share one definition of this row so they stay consistent.

Right now the AboutSheet constructor creates a QPushButton labelled tr("Done") and makes it the default. It connects clicked to QDialog::accept, then puts it in a QHBoxLayout after a stretch. ShortcutsSheet has the same code line for line. SheetStyle already holds the shared pieces for sheets, such as the padding, heading and note. So the row belongs there as a static helper that takes the dialog and returns the layout. I give it an optional out-parameter for the button, because a caller may still need the button after building the row. AboutSheet keeps a local done pointer, probably for later use in the constructor.

One side effect: the label is no longer translated in each sheet's own context. It moves to the "SheetStyle" context through QCoreApplication::translate, so existing translations of "Done" need a look. The header only needs forward declarations of QHBoxLayout and QPushButton. A test should check that the Done button is the default, is parented to the sheet, and that clicking it accepts the dialog. It should also check that passing no out-pointer is harmless.